A book folder often holds MP3 chapters with no embedded art, plus a picture such as cover.jpg or folder.jpg next to them. Today the joined book comes out with no cover unless the user picks one by hand. It should carry that folder picture when the first file has no cover of its own. A picture that cannot serve as a cover should not fail the join. The user is told instead.

A book whose title is left blank should also be named from the first file's album tag, not given a generic file name.

TagsFor already turns the user's BookDetails and the lead file's MediaFacts into tags, taking the album as the title. So the suggested title can reuse it: I call it with empty details and the first input's InspectMedia result and take the title, so the window and the naming agree on one rule. For the cover, FolderCover(inputs) finds the candidate picture. I use it only when the first input's coverStream is negative, so embedded art still wins. I run the probe through RunServingEvents, probably so the window's event loop keeps being served while ffprobe runs. Then I run CheckCover on a BookDetails holding only that file.

The user never asked for this picture, so a CheckCover AppError must not abort the join. I catch it and fill *note with the file name and the first section of the error description, before "\r\r", then return "". The Book Details dialog also needs to offer the folder picture. Tests should cover the window and the command line, each with a good picture and a broken one, and check that the output is named after the title it carries.